Today the Help button and F1 in event-command dialogs do nothing unless the editor first installs a help handler on the dialog base class. Help should always open the program's manual at the command's own section, the same way other help in the program works, without each dialog needing special wiring.

Right now TFormEvCmdBase keeps a private static std::function handler that only the static SetHelpHandler can set. ButtonHelpClick calls it with the dialog and mCode only when it has been set. If nothing installs it, Help silently does nothing. It also creates a second help mechanism beside the shared one that controls/HelpContext.h provides. I would rather have ButtonHelpClick call ShowHelpContext(this, mCode) directly and drop the handler, SetHelpHandler and the header's <functional> include. That gives one route for help, and the shared helper probably already finds the manual next to the binary. Anything else that called SetHelpHandler, such as editor startup, still needs a look and should move to the shared opener or be removed.

Tests should swap the opener through SetHelpOpener rather than through the dialog class. One test checks that the button click and F1 both report context 10310. Another checks that each command code in its list has a dialog and has a matching "context-N" anchor in the built help/index.html.